The Markdown preview hangs its rendering worker for minutes on some bodies. Two kinds do it: a body with a very long unbroken line, and a paragraph packed with inline marks such as "*a*a*a...". Such bodies should still show up in the preview promptly, even if they appear as unformatted text, so that the worker stays responsive.

Today MarkdownPreview::_start builds a PreviewDocument for each pending part and always calls setMarkdown on the text. It then sets the text width and forces layout with doc->size() on the worker. Two inputs blow up there. The Markdown reader's time grows with the square of the inline marks in a paragraph. Word-wrapped layout of a very long line without breaks also grows badly. So a pasted "*a*a*a..." body keeps the worker busy for a long time. The check for this lives in FormatMarkdown::readsInTime, next to kLongMarkdownLine and kMaxParagraphMarks, so the editor can use the same limits. I include format_markdown.h and branch on it.

When the check fails I skip the Markdown reader entirely and call setPlainText. Word wrapping would still choke on the long line, so I copy the document's default text option, set WrapAnywhere, and put it back before adding the text. That is probably simpler than cutting lines the way the editor does with cutLines. Breaking anywhere keeps the part's text unchanged and still bounds the layout. Everything else stays the same: the width, the margin, the off-thread size() call, and the Rendered entry. A test should feed a paragraph just over the mark limit and a line just over the length limit. It should expect plain text that renders quickly, while ordinary Markdown still gets formatted.